Text pulled out of the PDFs we write does not match what the sheets print: full-width characters such as "Ｂ．注射" or "ａ<ｂ>ｃ" probably come back as other code points. The tests hide this by folding both sides to compatibility forms before comparing. Extracted text should be exactly what was drawn, and the tests should check it literally.

PdfText currently runs everything pdftotext returns, whole pages and single words alike, through normalised(), which is NFKC. compact() does the same, then strips whitespace with a regex and turns U+2215 into '/'. That hides the real defect. Copying text from our PDFs gives compatibility-folded or substituted characters, and a '／' probably coming back as a division slash is why that special case exists. The renderer is getting a pass that rewrites the PDF's text mapping from the glyphs actually painted, in both writePdf and print to file. Once that is in, the helper should stop masking the result.

So I am dropping normalised() entirely. text() and words() return what pdftotext decodes, unchanged. compact() only removes spaces, via removeIf on QChar::isSpace, which also covers the ideographic space in "山田　花子" without needing a regex. Every caller of normalised() has to compare against the literal string instead: the print preview test, the report text and word-box tests, and the date lookup. Any remaining caller of normalised() will no longer compile, so the build will catch them. The QRegularExpression include in this file may now be unused and needs a look. The tests should pin down that full-width letters, punctuation and brackets survive the trip exactly. When the compacted name check fails, it should print the extracted text to make the cause visible.